The main window class exposes public getters for almost every part it owns: command actions, document, prompts, search, mail, printing, recent-files menu, sort menu, toolbar, status bar, and the stored placement. Only tests use most of them. They widen the class's surface and tie tests to internal wiring. The goal is to keep only the accessors real callers need, and to have tests reach the window's behaviour through its commands and child widgets.

CMainFrame has one-line accessors: CommandActions, Document, Prompts, ListSearch, MailSender, ListPrinting, RecentFilesMenu, SortMenu, ToolBar, MainStatusBar and StoredPlacement. The tests use them to trigger commands through CCommandActions, to reach the find dialog through ListSearch, and to check HasHandler. Action, View, DocumentFiles and UndoHistory are kept, along with UpdateCommandStates, ShowInitially, CurrentPlacement and SavePlacement. m_sortMenu is only ever assigned in CreateMenus, so I drop the member and its forward declaration and just construct the CSortMenu with the frame as parent. I keep the other members: m_mail, m_print, m_recentMenu and the rest are probably still used inside the frame. Before removing each getter I still need to confirm that no non-test code calls it, StoredPlacement especially.

The tests need another way in. I could make them friends or add a test-only interface, but both keep the coupling and only move it. Instead, tests trigger commands through a fixture helper that fires the QAction. They find the toolbar, the mail sender and the find dialog with findChild, using object names such as "Toolbar" and "findDialog", and walk the menu bar to collect submenus. The HasHandler assertions go away. An enabled, triggerable action is the observable fact. The tests should still pin down that Next/Previous Pane stay disabled, that cut, paste and undo change the list as before, and that print setup can be driven through the dialog.